The app tests pay twice for one behaviour. A start-up test in the app suite builds a real engine and mail peers, fills a mailbox and waits up to 15 seconds just to check the message list and the "0/2 Messages, and 0 New messages" title. The everyday suite already runs a real check against a filled mailbox. That suite should carry the title check instead, so the slow real-peer start-up test can go.

StartingUpListsTheMailboxWithoutCountingItAsNew clears and fills bob's mailbox through RealPeers and calls useTestMailbox with the peer password. It loads a window with withRealEngine and polls for two rows with an empty panel text. Then it checks the subject, the sender and the frame[5] title. It is the only user of RealPeers in this file, so the RealPeers.h include goes with it. The rest of the file, the log button test and the settings-ordering tests, stays as it is. What it uniquely guards is probably that the engine's count ends up in the frame title without counting startup mail as new. The subject and sender decoding is probably covered by other real-peer tests, but I still need to check that before dropping it.

Rather than keep a second real-engine start-up, I'll move the title assertion into EverydayTest's WhatTheWindowHoldsCountsFromTheNextCheck. Right after the first check ends with one row, I'll expect "0/1 Messages, and 0 New messages". That pins the same path, the engine's count reaching the page with zero new, inside a test that already pays for the peers. After moving it, I should make sure nothing else depends on the removed test's fixtures.